Account sums are recomputed every time they are asked for during one request. A report that shows a balance or total in several places, or a form that calls the account and total formulas repeatedly, reads the same sums over and over. Each sum should be read once per request and reused.

Today cmdAccount, with BYWORDS or TOTAL set, calls accountBalance for the bound account over the END and BEGIN dates. The formula functions e_account and e_total call accountBalance directly too, and e_total also calls e_statistic. So one page that shows a balance in words, a total, and owed amounts does the same reads several times. I want a per-request memo keyed by account and date range, with a null `to` meaning the report date, and a second one for statistics keyed by bound user and date pair. It belongs in its own module so every caller shares one cache.

Failed statistic reads must not be cached, so a later call can try again. The key must treat a null `from` as distinct from any date. The cache has to be cleared at the start of each request, which probably needs a look in the entry code. A test should check that repeated calls give equal values and read the source only once, and that a failed read is tried again.